The helper answers every request with its own root view of the machine, not the view of whoever sent it. If the console user names an app or a config file that only root can reach, StartTunnel, StageCustomSplitEngine and StagePacketSteeringEngine treat it as present. A PID update is also recorded exactly as sent, even for processes that belong to another user or no longer exist. Such paths should look the same as a path that does not exist. For a non-root caller, only that caller's own live processes should count. PID snapshots also need a size cap.

Right now the test fixture's answer helper calls answer_request(features, request) with nothing about the peer. Judging by the dispatcher, each handler passes request fields straight into the features: start_tunnel gets the config path, the stage calls get app_paths, and the two PID updates hand r.apps over unchanged. Existence checks and file reads therefore run with the helper's privileges. The PID lists are trusted as given. I want the answer to a path to depend on what the requesting user can see. I want the recorded PIDs to be only the caller's own, unless the caller is root.

So the caller has to travel with the request. I'll let answer_request and dispatch take a client identity, built from uid and gid; the fake env returns it from peer_identity in place of a bare uid. The Handler keeps a reference to it and passes it to start_tunnel and to both stage calls. Those features then need client-aware checks: a path-exists-as and a read-file-as, so a root-only path fails the same way a missing one does. In the fixture, the identity defaults to an empty value, which I treat as root, so the existing tests keep their meaning.

For PIDs, I could filter inside each engine's update function. But both the custom split engine and packet steering take the same kind of app list, and the filtering rule doesn't depend on the engine. I'd rather run one snapshot filter in the dispatcher before either update call, and map its failure onto each engine's own PID-update error code. The rule: a non-root caller keeps only PIDs whose owner equals its uid. PIDs with no known owner count as gone and are dropped. Root keeps everything. There is one check root does not skip: a snapshot naming more than 1000 processes is refused with a message that gives the count and the limit.

The edge cases need care. The answer for a root-only path must match the answer for a truly absent path, text included, once the path itself is swapped out. So the error should come from the same code path and not say why the file is missing. The limit is counted across the snapshot; 1001 PIDs must fail, and for root too. Start tunnel also changes shape. It reads the config as the client and hands wg a private copy rather than the user's path. The tunnel tests probably need the config as real file content and wireguard-go executables registered for the PIDs, which the fake env gains through executables and process_executable.

The fake env also needs root_only_paths and process_owners so the tests can set up these cases. The dispatcher includes a new header for the snapshot filter. The call sites of answer_request and dispatch outside tests still need a look, to make sure they pass the real peer identity.

The new session test should check three things. First, for all three staging and start requests, a root-only path and an absent path give identical answers, and the answer says "does not exist". Second, with owners 100→501 and 200→0 and 300 unknown, a user update records only 100, while a root update records all three. Third, 1001 PIDs yields exactly the CustomSplitEnginePidUpdateFailed error naming 1001 processes and the limit of 1000.